In the ProgramOptions help test, one loop header over the expected command-line switches is written on a single line that runs past the project's line-length limit. It should be wrapped to fit, so the formatter check passes and the code stays readable, with the test's behaviour unchanged.

The test HelpListsEveryExitCodeAndSwitch checks that the usage text mentions each exit code and each switch: "-batch", "-overwrite", "-preset", "-preset-file", "-lame-params", "--help" and "--version". The range-for over the switch names has its braced list on the same line as the loop header. That makes the line much longer than the others in the file, so it probably breaks the column limit that the formatter enforces.

The fix is layout only. I break after the colon and put the initializer list on its own indented line, the way clang-format would wrap it. The strings, their order, and the EXPECT_TRUE body with its streamed option name all stay exactly as they are. I could split the list across several lines, but one continuation line is shorter. No behaviour changes, so the test should still check the same things as before, and I need no new assertions.